Today the window's body stays fully editable while no device is connected. The user can type values and change controls that no device will receive. Only the lock disables the body. The body should also refuse input whenever no device has answered identification, and it should come back once the link is up. Locking and unlocking must still behave as before, and the plot should say the device is offline.

Right now LockWindow calls SetBodyInputEnabled(false) and UnlockWindow calls SetBodyInputEnabled(true). That helper walks the direct children of ui->bodyWidget, skips m_maskLayer, and toggles setEnabled. The eventFilter also swallows key presses aimed at the body when m_locked is set. Input is therefore tied to the lock alone. If I now add a second condition, being offline, lock and unlock would fight with it: unlocking while offline would re-enable everything. A second boolean parameter passed around would spread the same bug.

Instead I'll keep one piece of state per condition, m_locked and a new m_connected. BodyTakesInput() is true only when connected and not locked, and UpdateBodyInput() applies it. SetConnected is called from slot_UsbConnect and ShowNotConnected. LockWindow and UnlockWindow call UpdateBodyInput only after m_locked has been set, so the order matters. The eventFilter uses BodyTakesInput too. The old helper and its declaration go away. The offline notice on the plot probably belongs in UpdateBodyInput as well.

A test should cover three things. Unlocking while offline leaves the body disabled. Connecting while locked keeps it disabled. Keys are blocked in both cases.